The benchmark leaves its shared temporary directory, with its template database file, on disk after every run. The directory is created with `new` and never deleted, so it piles up in the temp folder. It should be cleaned up automatically when the benchmark process exits.

Right now `sharedDir` is a raw `QTemporaryDir*` that `templateFile()` allocates with `new` on first use and never deletes. A `QTemporaryDir` removes its directory in its destructor, and that destructor never runs, so `template.wkd` and whatever else gets written there stays behind after each run. The fix is to make `sharedDir` a `std::unique_ptr<QTemporaryDir>`, which needs `<memory>`. The lazy creation stays inside `templateFile()`, and the static destructor removes the directory at exit. I could make it a plain static `QTemporaryDir` object instead, but that would create the directory at load time even when no pass needs it. The `if (!sharedDir)` check already fits a pointer, so a smart pointer is the smallest change.

The benchmark that builds `cleanFile()` has the same leaked-pointer pattern and gets the same treatment. One edge case to keep in mind: destruction at static teardown happens after `main` returns. Any database handle still open on those files should probably be closed before then, and that needs a check. A useful test is that after a run finishes, the temp directory it used no longer exists.